When SQLite refuses an ALTER TABLE ... ADD of a column, the user sees SQLite's raw English message as a generic "other statement" error, with no SQL Server number. Code written for SQL Server expects 2705 (duplicate column name) and 4901 (NOT NULL column without a default added to a table with rows), with their Spanish texts. Any other refusal should give a Spanish message naming the table and column, and SQLite's own words should still reach the error log. SQL Server's 408 error, a constant as an ORDER BY item, also needs a Spanish message.

Today `classify` sends the fallback of SQLITE_ERROR, and every SQLITE_CONSTRAINT, to `Condition::OtherStatement` with SQLite's message as its only argument. So an ALTER TABLE that adds a column the table already has shows "duplicate column name: codigo" as it is. Only `Condition::Damaged` gets the split where the box speaks Spanish and the log keeps SQLite's words. `FailureFromSqlite` decides that by checking the condition directly.

I want three new conditions with rows in `kMappings`. `DuplicateColumn` carries 2705 with SQLSTATE 42S21. `NotNullColumnAdded` carries 4901. `ColumnNotAdded` has native 0 and a Spanish text saying the reason is in the program's error log. Each takes the table as %1 and the column as %2. The translator needs a message for 408 too, so I'm also adding a `ConstantInOrderBy` row with 408, 42000 and "posición %1". It is only a table entry here, and the translator raises it.

To tell `FailureFromSqlite` which failures log SQLite's words, I'm adding a `wordsToLog` field to `Classified` instead of growing the condition check into a list. The Damaged case sets it, and so does every ALTER failure that reaches `otherStatement`. The log line keeps its form: the Spanish description, " | ", then SQLite's message. This way Damaged behaves as before, and a future condition only has to set the flag.

A new `otherStatement` helper takes the place of both OtherStatement returns. Any statement whose verb, from `verbOf`, isn't ALTER still returns OtherStatement with the message, so nothing changes for those. For ALTER, the condition comes from the message prefix: "duplicate column name" gives DuplicateColumn, "Cannot add a NOT NULL column with default value NULL" gives NotNullColumnAdded, and anything else gives ColumnNotAdded. I match prefixes because that is how the existing code already matches "unrecognized token" and "incomplete input". The column name comes from the SQL, not from the message, because only the first message contains it.

The names come from the SQL the translator writes, which has the form "ALTER TABLE t ADD COLUMN c", with the owner already dropped. That form is steadier than the user's T-SQL. A name is in brackets, in grave accents (with a doubled grave for a literal one), or a bare run of non-space characters. The translator moves any name containing "]" into graves, so brackets never hold a doubled "]". It also writes a double-quoted name in brackets, so I don't handle quotes. After stripping the outer delimiters I un-double "``". If the regex doesn't match, `captured` returns empty strings and the message has blank names. That should not happen, because the translator probably sends only ADD COLUMN to SQLite for ALTER (DISABLE TRIGGER becomes a no-op). I still need to check whether any other ALTER form can reach SQLite and fail.

Tests should set a provider log and check each case: the number is CommandText, there is exactly one error entry, and its native number, SQLSTATE and Spanish description are right. The log must get exactly "SQLite: " + description + " | " + SQLite's words. The cases to cover are a duplicate column, a NOT NULL column on "dbo.PADRE" with odd spacing and case, and a PRIMARY KEY column with "]" in its name, which lands in ColumnNotAdded as 'Otra]Clave'. I also want an ORDER BY case showing 408 with its position. I'm updating the header comment on `FailureFromSqlite` to say SQLite's words behind the Spanish go to the provider log.